Tests that drive the Oracle provider through the fake OCI library only check specific statements. Nothing confirms that every statement the provider prepares is valid Oracle SQL. Malformed SQL could reach a real server unnoticed. Every such fake-OCI test should fail when any prepared statement breaks the Oracle grammar.

FakeOciTest points the provider at the fake OCI library and keeps a call log in a temporary folder. Log() reads that log. ClearLog() empties the file, and TearDown() unsets the environment variables. The dictionary tests already pull the prepared SQL out of the log with their own regex over the OCIStmtPrepare2 lines. That extraction is moving into a shared TestSupport::FakeOciPreparedSql so that it lives in one place. The grammar check is TestSupport::ExpectOracleSyntax.

A test can truncate the log with ClearLog() partway through, and whatever was prepared before that point would then never be checked. So I run the check in two places: just before the log is emptied, and in TearDown() while the log still exists. The check belongs in the fixture rather than in each test, so that every test gets it without having to ask. I put it in a private helper, ExpectPreparedSqlIsOracle(), since the fixture is the only caller. The header comment should state this rule. A test that deliberately prepares bad SQL would now fail, so any such test probably needs a look.